In calc_hdr, the merge for 8-bit photos and the merge for 16-bit photos are two hand-written copies. They construct the same OlderMerge with eighteen identical arguments, and the only difference is the sample type. Any future change to those arguments has to be made twice, and the two copies can silently drift apart. I want a single description of the merge that serves both sample depths. Behaviour must stay exactly as it is: the same results, and 8-bit versus 16-bit still chosen by the bits parameter.

Right now calc_hdr builds the exposure tables and then branches on bits == 8. Each branch constructs a const OlderMerge, either OlderMerge<uint8_t> or OlderMerge<uint16_t>, passing count, w, h, size_t(spp), the photos pointer cast to the matching sample type, order, inv, cutoff, gap, hat, weight, slope, curve, consistency, threshold, a == 0, out and luma. It then calls m.run(stats, levels). Apart from the template argument and the cast, the two blocks are the same. That duplication is the only problem here; nothing is functionally broken.

I'll replace the branches with one generic lambda that takes a typed const pointer. It derives the sample type with std::remove_cv_t<std::remove_pointer_t<decltype(samples)>>, so I need to include <type_traits>. The body builds the merge once and runs it. The branch then shrinks to choosing the cast, with the lambda called on either a const uint8_t* or a const uint16_t*. I considered a separate templated helper function, but it would need all of those locals passed in by hand, and that would just move the long argument list somewhere else. Capturing by reference inside calc_hdr avoids that, and the lambda never outlives the call. Stripping const matters: without it the template would be instantiated as OlderMerge<const uint8_t>, which is a different type.

The edge case to keep is that any bits value other than 8 still goes down the 16-bit path, exactly as the old else branch did. Argument order must match the aggregate's field order, so I'll keep the same sequence. Tests should pin down that merging 8-bit and 16-bit inputs gives output and stats identical to before, including for a values of 0, 1 and 2, since a == 0 is one of the arguments.